Lowercase hex encoding of a SHA-256 digest lives only inside the streaming hasher. A second hashing path is coming that must report digests in exactly the same text form. The encoding should be shared so that both paths always agree on the digest text.

Right now Sha256::hex_digest finalizes the EVP context and re-initializes it. It then turns the raw bytes into lowercase hex with its own local kHex table, filling a string of twice the returned length. A lane-based hasher is being added for large files in checking and downloading. Its digests get compared against manifest entries, presumably through same_digest, alongside ones from this class. A second copy of the hex loop could drift in case or layout, and files would then be wrongly marked pending. So I'm moving the loop into the digest text header as hex_lower, taking a byte pointer and a std::size_t size, next to same_digest and lower_digest. That header needs <cstddef>.

hex_digest then just returns hex_lower(digest, length). Its output should stay byte-for-byte identical, and the unsigned length converts to size_t without trouble. Existing checks comparing against sha256_of should still pass. A test should cover files just below and at the lane threshold, intact and with a changed last byte, to pin that both paths yield matching text.